The big-integer calculator takes its digit-grouping and short-form settings for result lines from shared kernel state. The form's checkboxes therefore affect results only indirectly, and any code that formats these lines can pick up settings left behind by earlier code. Tests have to set and reset those globals before they can check any text. Operations, the division run and the tables should format their output using the grouping and short-form choices that are current when the user starts them. Tests should be able to state the formatting they expect without touching kernel globals.

Right now BigOperation, BigTableRows and the line builders underneath them (BigIntOpLine, BigIntDivLine, BigIntFuncLine, BigIntPowerLine, BigIntCombLine, BigIntResultText) format results using kernelState().BigIntGrouping and kernelState().BigIntShortForm. The big-number test fixture's SetUp clears both flags after resetting the kernel. The BigInt test fixture has an options(grouping, shortForm) helper that writes them. Nothing passes the formatting choice along with the call, so the output depends on whatever the globals hold at that moment.

That causes two problems. The form has to copy its checkboxes into global state before each call. A long-running division or table that is stepped over time could also read the flags after the user has changed them, or after something else has reset them. I want every call to carry the choice it was made with. I'll add a small value type, BigIntTextOptions, that holds grouping and short form, and pass it down the formatting chain.

One option is to keep the globals and only sync them from the form. That is fewer edits, but it leaves the hidden coupling and the test-setup ritual in place. Passing the options explicitly is more work at the call sites, but every signature then shows what the output depends on. A test can say plain{false, false} and get the same text every time. It also lets both fixtures stop touching the kernel flags.

On the form side, TFBigInt gets textOptions(), which reads cbc_ and cbSci_ when called. Plain operations pass it straight to BigOperation. DivisionStepper receives the options when it is constructed and stores them in options_, so the step that runs later formats with the settings from when the user started the run, not the settings at step time. TableStepper gets a BigTableRows built with textOptions(), and BigTableRows keeps its own copy in options_ for every row, including the nCr/nPr rows and the overflow cases. Those flags should then have no remaining readers. I still need to check whether anything else reads them before deciding to remove them from kernel state or leave them in place.

In this test file, BigNumbersTest::SetUp can go back to just resetting kernel state. A file-level constexpr plain{false, false} replaces the flag-clearing. Each BigOperation call in the oracle and defaults tests passes plain, and so does each BigTableRows construction in the table helper, the factorial oracle and the combination oracle. The expected strings, such as "3  +  4  =  7" and "10 ^ 4  =  10000", stay the same, because plain matches the settings SetUp used to force.

The tests need to pin two things. First, the existing plain-text expectations still hold when the options are passed explicitly. That shows the refactor does not change the output. Second, in the BigInt tests, BigIntResultText with {true, true} produces the grouped digits plus the " = 1,23 ∙ 10^9" short form for large positive values. Negatives get no short form. Small values such as 999 pass through unchanged, and the overflow text is unaffected. The same builders with {false, false} should give ungrouped lines. Because the options travel with each call, none of this depends on test order or on leftover kernel state.